In the Frolov mixing row, if the decay step fails after the mixed concentration has been worked out, the row still shows that undecayed concentration as though it were the answer. A failed decay should not leave a plausible-looking but wrong value in the table.

Today the last step of FrolovRow assigns c twice inside one steps lambda. First c gets the mixed concentration from divide(in.cp, n) plus divide(in.ch*(n-1), n). Then, when decays is set, c is multiplied by the exponential decay term. If the divide in that decay term throws, for example because in.v is zero, c already holds the mixed value. MaskText(c, ...) then writes it into values. The failure count makes the function return false, but the text in the row is a real-looking number with no decay applied.

I'll compute into a local, mixed, and assign c only once the whole step has succeeded. That way a failure anywhere in the step leaves c at its initial value, as happens with the earlier steps. Splitting decay into its own steps call would not fix this, because a failed decay step would still leave the mixed c standing. A test should set decays with v = 0 and check that the row does not show the undecayed concentration.